The picture list viewer saves the screen into a drawable graph, draws its pages over it, and then frees the graph. All three steps still go through the old front-end call table `c`. The variable viewer and the screenshot routine are dropping that table for the graphics library's own screen functions. This viewer should do the same, so that capturing the screen behaves the same way in every viewer and no longer needs the old table.

Today the constructor builds `listed_`, calls `c.createDrawableGraph(ScreenWidth, ScreenHeight, 0)`, copies the draw target into the graph with `c.copyDrawTargetToGraph`, draws the page and waits, and then calls `c.releaseGraph(graph_)`. Those three calls are front-end indirections. The variable viewer and the screenshot code are switching them to `RaZod::CreateDrawableGraph`, `RaZod::CopyDrawTargetToGraph` and `RaZod::ReleaseGraphHandle`. Those live in the DxGraphicsScreen header, so I need to include it here as well. The arguments map across one to one, so the graph size and the zero flag stay exactly as they are.

I am only moving the capture and release calls. `c.setModulation` and `c.setDefaultFontSize` stay on `c`, the same as in the variable viewer. I am not checking for a -1 handle before the copy, because the code never did; the screenshot path checks, and this viewer could later if needed. A test should open the viewer, page through it, and confirm the graph handle is created once and released once, leaving no handles behind.